IR instructions have no stable, readable text form. This makes them hard to inspect while debugging and hard to assert on in tests. I want a single call that renders any instruction as a deterministic, human-readable string. It should show the instruction kind, named operands, value kinds and types, and absent operands.

Today the instruction tests in this file check kinds and control-flow classification one predicate at a time. There is no way to turn a whole instruction, such as a Binary, SignalError or Call, into one comparable string. Writing an ordered format by hand in each test would duplicate effort and drift. So I want one textual printer, exposed through a header (IrText.h) that I also pull into the aggregate IR header. It gives a single, test-friendly ToText entry point instead of per-type dump methods.

The test should fix the exact format. It names the kind in lowercase, then fields in declaration order as Name=value. Variables and temporaries print with a quoted name and data type, as in UINT8. Integer constants print as const(n) and float constants as fconst(0.5). Edge cases matter. An empty optional, such as a missing catch label, and a null destination pointer should both print as null. Strings like function names should be quoted. Value lists should print in brackets, including a none() entry.